The test helper that connects to the broker and records what it hears only works for plain connections. The TLS certificate test therefore builds its own client and keeps a separate, duplicated waiting-and-recording struct just to learn whether a connect succeeded or why it failed. The shared test client should accept a trust file for a TLS broker and report the connect outcome, so that every broker test goes through one client.

Right now CTestClient takes only a URL, builds CMqttClient::Options from it, and wires up the connected, message and published events. It never sets lost, so a failed connect is invisible to it, and a test can only wait on Connected(). The certificate test works around this. It has its own ConnectOutcome struct with its own mutex, condition variable and wait bounded by kTestWaitMs. It also sets up Options by hand with a fixed client id and cleanSession, and calls Start itself. That duplicates the locking and waiting CTestClient already has through Note and Wait.

I'll give the constructor an optional caFile, where empty means the system's authorities, and pass it into options.caFile. I'll also handle events.lost and keep only the first reason in m_strLost, the same first-one-wins rule ConnectOutcome uses. Outcome() waits until the client is connected or has a lost reason, then returns "connected" or that reason under the lock. If the wait runs out first it returns "", which makes a find against the expected text fail with a readable message. Connected-then-lost still reports "connected", because the connected flag is checked first. After this the certificate test can build one CTestClient per case and check the outcome text, and ConnectOutcome can go. Each case should still confirm that a rejected certificate is named, for example the IP address mismatch for 127.0.0.1. It is probably worth confirming that the test client's generated client id is fine where the test used a fixed one.